The interactive map has no way to save what it draws except as a map file or a screenshot. Users want an E menu key that exports the drawn results as GeoJSON, KML, CSV or a captioned PNG. Scripts need an "export FILE" command that does the same, so runs can be automated and checked.

The feature table in makeTable lists each menu key with its letters, its help text and a handler that takes only the Program. That works for key-driven actions, but a script export has to carry a file name. Feature has no slot for an argument, and stepBoundary only drains function keys. So I am adding a scriptCommand verb and a commandHandler that takes a string argument. stepBoundary matches queued commands against those verbs. I prefer this to a separate dispatch table, which would sit beside the features and drift from them.

The export entry takes "Ee" as its letters. Its key handler is features::exportResultsByKey and its command handler is features::exportResultsTo, both from a new ResultExport header. The help body gains a matching line. The script parser rejects an export with no file name. Tests should pin down a few things: a scripted export writes the named file at the next boundary, a bare "export" fails to parse, and E appears in the help text.